With tracing turned on, the exchange trace for a long multi-step read does not appear while the read is running. It needs to come out step by step, ahead of each progress line. Then a user watching the terminal, or one who interrupts the read, sees the exchanges done so far in order.

Right now `main` builds a `TracePrinter` over the log, or over nothing when `--trace` is off, and a separate `TerminalProgress`. `TerminalProgress::step` only calls `show(text)` and knows nothing about the trace. So whatever the trace has collected probably stays unprinted until something flushes it later, and it does not line up with the progress output on stderr. I want the trace flushed at the start of every step, before the progress text is shown. I'd rather not hand a `TracePrinter` to `TerminalProgress`, since that would tie the progress display to tracing. Instead I give it an optional `std::function<void()>` hook and set it in `main` to a lambda that calls `trace.flush()`. The hook is called only when it is set. The lambda captures `trace` by reference, and `trace` is declared before `progress`, so it outlives every call. When tracing is off, flush probably does nothing, but that still needs a check.

The cancellation path through `cancelRequested` and `g_stop` stays as it is. A test should check that with `--trace`, the trace lines for earlier exchanges appear before later step text. The interrupt test should keep passing for both SIGINT and SIGTERM, which it now runs over as data rows.